The movie writer tests have a way of simulating a small, fillable disk. A child process gets its own mount namespace and a tmpfs. That helper lives privately inside the movie writer test file. Other tests now need the same thing. One example is checking that a durable file write keeps the previous file whole when the disk fills up. Make this full-disk simulation available to any test in the suite, so every such test uses the same behaviour, including skipping cleanly on machines where no mount namespace can be created.

Today the movie writer test file has a static function, inSmallFilesystem. It forks, and in the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs named "lc-test" at the given directory with the given options, and exits with body()'s return value. If any of those setup steps fails, the child exits with 99. The parent waits and returns the exit status, or 98 if the child did not exit normally. Only DiskFullAndReadOnlyFolderAreReported calls it. That is why the file includes <sys/mount.h>, and why the function's comment speaks of a "300 KB" tmpfs even though the size actually comes from the options string.

I want a durable-write test to be able to fill a disk too, so I am moving the helper into the shared test support code under lc::test. The body stays the same and the declaration goes in the support header. I could copy the function into the new test instead, but two copies of fork/unshare/mount logic would drift apart, and the 99 "skip" convention has to mean the same thing everywhere. The support source needs <sched.h>, <sys/mount.h>, <sys/wait.h> and <unistd.h>, and the header needs <string>. In this file I include "TestSupport.h", call lc::test::inSmallFilesystem at both sites, and drop <sys/mount.h>. I keep <sys/wait.h> because other code in the file may still use it, which needs a look.

The header comment should describe the size generically, using "size=300k" only as an example. It should state the 99 return for no namespace, so callers know to GTEST_SKIP on it. The existing disk-full and read-only cases should keep passing unchanged. The new durable-write test should use a 64k tmpfs and expect "No space left" in the error, the old content kept, and exactly one file left behind.